Checking package records in a batch is slower than it should be. Each row's plausibility checks re-read the record's whole field table. They build a fresh list of its lengths, search that list for every min/max column pair, and look up the pin count field by name. Field names given as literals also turn into heap strings on every call. The table never changes while the program runs, so this work repeats for nothing on every row of a long package list. I want the per-row cost cut down. The refusals, their texts and their order must stay exactly as they are today.

Today TValueChecks::PackageRecord runs CheckStoredLengths, which walks TRecord::StoredFields().Fields() and skips everything that is not eStoredType_Double. It then calls RecordLengths, which walks the same table again and copies every length column and its value into a new vector. PlausibleSizes takes that vector and, for each column that ends in "min", scans the whole list for a "max" of the same prefix, so the search is quadratic in the number of lengths. RecordPinCount then looks "PinCount" up by name. All of this happens for every record, but the only per-record input is the values. Which fields are lengths, which pairs belong together and where PinCount sits are properties of the record class.

So I want to work these out once per TRecord and keep them in a function-local static, TRecordCheckFields<TRecord>::Of(). It holds pointers to the length fields in table order, the min/max pairs as indices into that list, and the integer PinCount field or null. The pointers stay valid because the field table lives as long as the program; the old TRecordLength comment already relied on that for its string_view. The static's initialisation is thread-safe, so a first use from any caller is fine. I move the pair search into a non-template FindLengthPairs over a span of column names, so its logic lives once in the implementation file and not in every instantiation. PlausibleSizes becomes PlausibleSize, which takes a single pair's columns and values. The loop in PackageRecord reads the two values straight from the fields through StoredLength, with no intermediate vector.

I could instead have kept RecordLengths and cached only the pairs. But that still builds a vector for every row, and it is the allocation I most want gone. The pairs have to come out identical to today's. The old inner loop kept the last matching max candidate, so FindLengthPairs should keep that choice, and the pairs should come in the order of their minimums. An empty column must belong to no pair. PlausibleSize must still skip a pair whose values the host cannot place, because those values are already refused by their own length check and must not produce a second error.

On the cheaper side, the Field parameters of Refuse, Check, PinCount, DensityLevel, Positive, HostLength and DrawableSize become std::string_view. That way defaults like "PinCount" no longer build a std::string on each call. InvalidQuantity follows and appends into one string. In the implementation file, IsHostLength gets a fast path: any value within cSureHostLength millimetres is accepted at once, and NaN fails that comparison and falls through to the full check. NoteImplausibleInput stops using dynamic_cast and calls a new virtual, AsFamilyGenerator, on TFootprintGenerator. The family generator class still has to override it, or implausible input would wrongly fail its rows at once instead of being flagged for the end of the chain.

Callers of CheckStoredLengths pass a refuse callback. Any lambda that takes the field as const std::string& still compiles, because Name() is passed through unchanged. But I should check them, and any other users of RecordLengths, RecordPinCount or PlausibleSizes, since those go away.

Tests should pin down several things. The same errors must appear in the same order for a record with an unplaceable length, an implausible min/max pair, and an odd pin count on two-row generators. A record class without a PinCount field, or with one that is not an integer, must skip the pin check. FindLengthPairs should get direct cases: pairs of matching prefixes, a lone min, an empty column, and a max of a different length. IsHostLength should return the same answers around the 5000 mm boundary and for NaN and infinity.